When a folder is saved, two entries with the same name in that folder overwrite each other. This happens with a deleted file next to a live one of that name, or with damaged records, and only one copy survives. Every entry should be kept. Later duplicates should get a numbered name such as "report (2).txt" instead of replacing what this save already wrote.

Today `NtfsBrowser::saveFile` takes only the item and the target folder. It hands the index to `parser_.saveEntryFile`, which opens the output under the entry's own name. So the folder save has no way to choose a different name. When a second entry of the same name comes along, it lands on the same path as the first. The name clash can only be seen at the level of the whole folder walk, so the file writer should not guess at it. The walker in `saveFolderContents` tracks which paths it has written and works out the numbered name. The browser just needs to accept a name to use.

I add an optional `asName` to the `FsBrowser::saveFile` interface, defaulting to empty, which means "use the entry's name". I pass it through `NtfsBrowser::saveFile` into `saveEntryFile` and the fake browser. Any other overrides probably need the same signature. A test should save duplicates with and without extensions and check that both contents survive.